When the terminal front-end runs the update in a child process, lines typed ahead are consumed at once. Type "u" then "y", and the "y" is taken as an unknown command instead of answering the later restart question. Typed-ahead answers should wait for the question they are meant for, just as they do when everything runs in one process.

Today `nextInput` takes the next buffered line from `input_` whenever one exists. It reports the end of input as soon as `input_.ended()` is true, and it always polls `input_.fd()` next to the listening socket and the watched child descriptor. So while the child is busy uploading, the "y" goes to `handleCommand` right away. By the time the restart box appears, only the end of input is left, and that answers No. I can't just stop reading the pipe while the child works. Interrupts, resizes, raises and the child's output still have to be served. So I give `nextInput` a mode in which typed lines and the end of input stay put, and the input descriptor is polled as -1. In that mode the data stays in the pipe and poll does not spin on it.

The terminal itself can't know when the child is ready, so `DescriptorWatch` gets a hook that defaults to doing nothing, since a click window has no use for it. The terminal stores the predicate. `runChildWindow` supplies the child mirror's state, which is true while the child waits for a request and has not ended. With no predicate set, commands are always taken, as they are now. A test should feed "u\ny\n" to a scripted child and check that the child receives both "update" and "answer restart yes".